The render pass works through a picture one row at a time on the calling thread only. On a large photograph it is slow, and the rest of the machine sits idle. Large pictures should use the spare cores. The output must stay exactly the same, pixel for pixel. The row progress callback must still be called on the caller's thread, once per row and in row order, so existing progress and cancellation code keeps working. If that callback throws to cancel, the render must stop cleanly, with no background work still touching the buffers. The buffers must stay usable afterwards.

Today RenderPixels loops y from 0 to height. For each row it calls onRow(y) first and then kernel.Run on that row's source, render and mask scanlines. kernel.Finish runs once at the end. Everything happens on the calling thread. The contract says rows run top to bottom and onRow comes before each row. The only cost that matters is that one core does all the work on big images.

I plan to split the rows into chunks of roughly a fixed pixel count, clamped between one row and the full height. Chunks are claimed from an atomic counter, so the caller and up to hardware_concurrency() - 1 std::jthread workers share them. Pictures under a threshold stay single-threaded, because starting a thread would cost more than it saves. I could instead give each thread one fixed slice, but dynamic claiming balances the load better. It also lets the caller report onRow for each chunk as it claims it. Because claiming goes in increasing order, rows are still reported in order and only on the caller. The catch is that a reported row may not be finished yet, so the header comment has to say that.

If thread creation fails, the workers already started plus the caller just carry on. The worker body is noexcept; only onRow can throw, and it runs on the caller. I declare the workers vector after everything the workers capture. That way, unwinding after a throw joins them before the buffers and the counter go away, and on a throw the remaining chunks must be made unclaimable so the workers stop at their next chunk. Each worker calls kernel.Finish itself. The benchmarks now measure elapsed time and process CPU time, and the ratios compare elapsed time, because CPU time counted over every thread would hide the speedup.

The tests should use a picture well over the threshold with an odd size. That checks every pixel against IsKept and Desaturate, checks the mask values, and checks that 419 rows are reported in order on the caller's thread. A second pass should reuse the buffers. Another test throws from onRow at row 100. It expects the exception to reach the caller with row 100 as the last one reported. Then it renders again into the same buffers, with thresholds that keep everything, and checks the corner pixel.